The Restore dialog's model holds a pointer to the whole main window model, although it uses only a few parts of it. Because of this, it depends on everything the main model includes, and tests have to build the complete model. It should depend only on the main-window pieces it actually works with.

Today CRestoreModel keeps a CMainModel* (m_pMainDlg) and reaches through it to m_ui for message boxes, shell opening and ShowError. It uses m_active for the settings and exclusions files, SetVersion, m_restoreMode, SetRestoreButtonText and Deactivate. It uses m_pRegistry to mark a project deleted, and m_hotMode, which StopSetup's onStop lambda clears. Those four things are the whole surface it touches. The header still pulls in main_model.h only for this.

I'll declare a small host struct of references to exactly those four parts: the Ui, the CActiveProjectState, the CProfileFile registry, and the std::atomic<HotMode>. The model stores it by value and takes it in the constructor. This is lighter than defining an abstract interface, which would need a new implementation class and virtual calls for what is only plain state access. The onStop lambda must now capture a pointer to the atomic rather than the main model. In RestoreSelected and SetActive, the swap is mechanical: m_pMainDlg->m_ui becomes m_main.ui, and m_active becomes m_main.active. Every caller, the window and the tests alike, has to build the host from the model's fields, including dereferencing m_pRegistry. The tests should still pin down that a hot restore carries on, that Stop Hot resets the hot mode, and that Delete All writes the registry key.